The PC scan codes for the sysop keys (F3, F4, F5, F7, F8, F10, Alt-X, Alt-N) live only in the sysop-action header, under lex. They belong to the shared system PC vocabulary, so every caller and test names them the same way there and no local duplicate survives.

Today the sysop-action header declares its own uint8_t constants such as kScanF3 = 61 and kScanAltX = 45 in namespace lex, documented as the scan codes of local keys sent as "\0" + code. The binding table in SysopKeyAction and several tests (door.sys writer, PCBOARD.SYS writer, input loop, stalled caller) use those names. A scan code is a PC keyboard fact, not a lexicon concept, so it belongs with the system PC vocabulary that kit/system/pc_vocabulary.h provides. I'll drop the local block, include that header, and refer to sys::scan::kF3 and the rest everywhere. Keeping aliases in lex would leave two names for one value, so I rename every use instead.

In this door.sys test only the three PressSysopKey calls change. The values have to match: sys::scan must keep F3 = 61, F4 = 62, F7 = 65, F8 = 66, F10 = 68, Alt-X = 45, Alt-N = 49, and F5 = 63. The F1 case that uses the literal 59 still needs a look. The existing tests already check the behaviour, so they should pass without any other edit.